The collection step keeps issuing direct debits under a mandate after its final debit (sequence "L", FNAL) has already gone out. The archive records each debit's sequence, but collection only looks at the mandate reference, IBAN, BIC and date. Under the SEPA rules a mandate ends with its final debit. Another debit under the same reference should be refused, and the member should be listed as skipped with a reason that names the mandate and the date of its final debit. If the same member record now has a new mandate with a different reference, the next debit should be a first debit ("E") and not an amendment of the old mandate.

Today LastDebits reads from the archive only the instrument flag, the mandate record (MandatTabelle, MandatOid), the reference, the IBAN, the BIC and the execution date. It keeps the last direct debit per record, and also per reference for entries archived without a record. Changes() compares that debit with the present mandate and fills in MandatBisher, IBANBisher, GlaeubigerIDBisher or a bank change "SMNDA". The collector turns the sequence into "E" only when bankwechsel is set. Nothing reads Lastschriftfolge, so a mandate that was closed by a final debit looks the same as a live one. The next run then collects again under it, and because it is still an "F"-type debit it may even add amendment fields.

I'll read Lastschriftfolge as an eighth archive field and store on each Debit whether its compacted sequence is "L". The lookup in Changes() (by record first, then by reference) moves into a helper, Last(), so that a second query can use it: Ended(). Ended() returns a reason only when the last debit is final and its reference matches the present one after MandateKey normalisation. The test archives "m-beendet" in lower case as the final debit, so the match has to ignore case the way MandateKey already does. The reason text is "Das Mandat <ref> gilt nicht mehr: letzte Lastschrift (FNAL) zum dd.MM.yyyy", built from the present reference. In the collector it fits next to returned_->MandateEnded as another RecordProblem, so the record is skipped with that message.

When the last debit is final but the reference differs, the member has signed a new mandate. Filling MandatBisher here would be wrong, because a new mandate is not an amendment. Changes() should return early with nothing set except a new `first` flag. I'd rather have a flag than have the collector test bankwechsel, since two different causes now force "E". The bank-change branch sets `first` as well, and the collector sets folge to "E" on `first` alone. The comment on MandateChange should say this, and the header comment should note that the last debit also tells whether a mandate has ended.

The Ended() check runs inside the date/validity block, before n.mandatOid was assigned until now. So the mandatOid assignment has to move up next to unterschrift, or the record lookup would see an empty oid and fall back to the reference. I'll also cache mandateTable_->Name() in a member and build the MandateNow in a MandateOf(n) helper that both calls share. Debits with a "G" flag are still ignored, so a final transfer ends nothing. An archive row with an unreadable sequence compacts to something other than "L" and counts as not final. That is probably the right default.

On the test side, the archive-insert lambda in the amendment test becomes a fixture method, ArchiveDebit, with an extra sequence parameter defaulting to "F". The existing test keeps its behaviour.

The new test should cover three things. First, a member whose older "F" debit is followed by a final one under the same reference, differing only in letter case, is skipped with exactly the message above and the date 15.02.2024. Second, a member whose final debit was under "ALT-7" but who now collects under another reference is listed with an empty MandatBisher and sequence "E". Third, only that second member appears in the list.